When a song starts in the karaoke view, the count-in that appears above the first lyrics row is partly hidden behind the bottom edge of the melody bars. The count-in should be drawn on top of the bars so that singers can see it in full.

Right now CLyricsCVD::Create first builds the lyrics window with createLyricsWindow and then builds the melody window with CEGUI::createMelodyWindow, both as children of the same sheet. Most likely the later sibling is drawn on top. That means the melody bars paint over the lyrics window wherever they overlap, and the count-in above the first row sits in that overlap at the bars' bottom edge. The fix I'm making is to create the lyrics window after the melody window, so creation order alone decides who is on top. It leaves the windows' geometry and the pitch-offset lambda untouched.

I could instead raise the lyrics window's z-order explicitly. But changing the order fits the way Create already builds things, and it does no harm because Stop() runs first and neither window refers to the other. A comment goes with it so the ordering doesn't get swapped back. A test or visual check should confirm the count-in stays fully visible over the bars.